The helper that starts a private LibreOffice for the Calc export tests, connects to it over UNO and inspects its documents (selected cell, cell contents, whether input is locked) exists only inside the Calc export test file. Other tests now need exactly the same office, for example tests that run the whole station against Calc and then kill or stop the office under it. They cannot reuse the helper today without copying it. The Calc export tests should keep working unchanged, and that office helper and its small UTF-8 conversion should be usable from any test in the testing support code.

Right now this test file defines, besides `kSylvac`, two things of its own before the fixture. The first is `Ou`, a conversion from a UTF-8 `std::string` to `OUString`. The second is the `Office` class. Its constructor fills a `calc::CalcOptions`: the program directory comes from `KARVELO_OFFICE_PROGRAM`, the pipe name is built from the process id plus a suffix, the profile sits under the `TempDir`, headless is on and the call limit is 2 seconds. It then sets `URE_BOOTSTRAP` and bootstraps a local component context. `Start` spawns soffice in its own process group and polls `Connect` for up to 90 seconds. `Stop` asks the desktop to terminate and then SIGKILLs the group. `Signal` sends to the negative pid, so the signal reaches the whole group. The helper `Document` and the static helpers `Cell`, `Select`, `Selected` and `InputEnabled` look into the office the way an operator would.

Nothing in the class depends on `CalcTest`. It is a generic "our own office on a private pipe" fixture, and the work around it needs it elsewhere. The worker thread now blocks SIGPIPE so that a write to an office that has just died fails rather than ending the station. Errors carry an `applicationGone` flag. `Station` gains a `pid()` accessor. That is probably so that a station-level test can start an office, let the station talk to it, kill the office with `Signal`, and check that the station process survives and reports the loss. Such a test lives in another file and needs this same class.

I could copy the class into the second test, but then two copies of the spawn and connect logic would drift apart, and the pipe naming scheme would have to be kept in sync by hand. A shared header in the testing support code, `calc/calc_office.h`, is simpler. It puts `Office` in `karvelo::testing` next to `FakeWindow` and `TempDir`, and this file picks it up with a `using` declaration. The body of the class moves as it is, so `CalcTest` sees the same behaviour: same pipe prefix, same profile location, same timeouts, same "Tabelle1" sheet name in `Cell`.

The header has to bring its own dependencies. `Selected` calls `CellAddressFromPosition` and `platform::WideToUtf8`, `Start` uses `posix_spawn` and `environ`, and `Signal` uses `waitpid`. The `KARVELO_OFFICE_PROGRAM` define must also reach every test target that includes the header, so the build rules still need a look. `Ou` goes with the class, because the constructor and `Document` use it. I still need to check whether anything left in this file calls `Ou` directly. If something does, it has to come from the header or be qualified. Some includes here, such as `osl/file.hxx` and `rtl/bootstrap.hxx`, may become unnecessary once the class leaves, but they do no harm and I can trim them separately.

The pipe name already includes `getpid()` and a caller-chosen suffix defaulting to "suite". That matters once several test binaries run at once, or one test starts a second office. Each office keeps its own pipe, and `Stop` only kills the group this object spawned, because `Signal` returns early when `process_` is 0.

For tests, the existing Calc export cases must pass unchanged, which shows that the move changes no behaviour. The new shared use should pin down what motivated it. With an office started through this helper, killing it with `Signal(SIGKILL)` while the station writes a record should leave the station running, with the record reported as not written. A later record should then start Calc again.